A-arm point files (.kmr) that have been opened and saved again in another editor don't import. Some editors put a UTF-8 byte-order mark at the start of the file. Others turn each CRLF into CR CR LF. Either way the file gets rejected or misread. Such a file should import the same as a clean one, with every arm point and the suspension style read correctly. Users shouldn't have to clean these files by hand.

The kmr reader probably goes through the shared field reader, the same one the car file uses. That reader's table tests are getting cases for a leading mark and for CR CR LF. So the tolerance belongs there, once. Patching readKmrFile on its own would leave the car file broken. The rules I want are these. Skip exactly one full mark, and only at the very start. A partial mark, a second mark, or a mark after the start stays as text. A CR CR LF counts as one line end. CR CR with no LF still counts as an empty line. Line ends inside quotes are kept exactly. These are edge cases of the split, so the split tests pin them down.

At the kmr level I want an end-to-end check that the three foreign forms import whole. The forms are mark with CRLF, CR CR LF alone, and mark with CR CR LF. I'll take the normal kmrText(103) output, swap each CRLF for the chosen line end, prefix the mark, and write the bytes to a temp file. Then I check every kMap entry against coordinateOf(field), and check that suspstyle is still "Ford". A parameterised suite with named cases keeps any failure readable. The car file tests need the same treatment, plus a mark-with-LF case.